Command answers always write a positive exponent as "1e16". But the conversion, tiling and bundle commands also write files, such as manifests and cutline GeoJSON, and those files should write it as "1e+16". The answers of those commands should match their files, and every other command should keep writing "1e16".

Today Reply::value writes the result through json::write with a single layout, so every command's answer prints a positive exponent without a sign. The JSON writer needs to learn an exponent-sign choice. That choice is passed down through append_double and write_value, and files such as write_manifest_json and the cutline collection then ask for the always-signed form. I want the answers to follow the same rule per command. A global switch would not work, because other commands must keep "1e16". Reply::value gets an optional sign that defaults to when_negative, so existing callers don't change. The dispatcher decides the sign from the command name in one table, result_exponent_sign, and run_body passes that result on.

The weak point is the list of names. If a name is misspelt, that command quietly goes back to writing "1e16". A test should walk the whole command table and count the names that map to the signed form, and the count must be exactly 12. Negative exponents should never gain a '+'. The writer adds the sign only when the exponent is zero or greater.